The download list is hard to read and hard to steer. Byte counts show as long runs of digits with no grouping or human-sized units, and a running download shows neither its rate nor a progress bar. Its time estimate follows the average since the start, so it lags after a stall or hold, and past an hour it reads oddly. A second click on a column header cannot reverse the sort order. There is no way to open the folder that holds a finished file, and the buttons have no tooltips. The list should show all of this clearly and offer these controls.

Today StatusText takes a bare VirusCheckMode. The transferring text divides the bytes of this session by the time since kStart. It offers an estimate only once more than five seconds have passed and something has arrived in the session, and it prints the estimate with MinutesSecondsText. So a long download reads as a large minute count. The estimate also keeps averaging across a pause, and FormatInteger prints ungrouped numbers everywhere. A store-side recent rate key exists, so the estimate and an "at" rate can both come from that. When the rate is zero, a held or stalled item shows neither. I also add a DurationText that keeps "%d:%02d" below an hour and switches to "%d:%02d:%02d" from an hour on.

Rates need a unit choice, bytes per second or kilobytes per minute, and that is a setting. Rather than adding another parameter beside the virus mode, I bundle both into a RowTextSettings struct passed by const reference. Its defaults are virus checking off and bytes per second. Each caller of StatusText has to change to pass it, and I still need to check where those callers are. For the bar in the status cell, RowProgress returns a percent, or -1 when the item is not running or its size is unknown (size below one). An oversized transfer can receive more than its size, so the percent should probably be clamped rather than go past 100.

For sorting, the tab's "parm-tabsort-%d" setting already holds a SortMode, and users have values stored. Instead of a second setting, I OR in kSortReversed (0x100) when the order is turned round. A stored plain mode then reads exactly as it did before. SortModeOf and SortIsReversed split the value. SortSettingAfterClick gives the header's mode and flips the reversal only when the same header made the current order. SortHeaderOf finds the first header that yields the mode, so the view can draw its indicator, and returns -1 when no header matches.

Showing a file in its folder becomes command 11 with its own selection bit, kCanShowInFolder at 0x400. SelectionState must set that bit, and the comment about "eleven" commands has to go. The main window's probe gets a showFile hook that defaults to ShowFileInFolder, so tests can stub it. CommandButton gains a toolTip field, and ArchiveButtonToolTip gives each tab its own tooltip for the archive button. MenuEntry gains an objectName so tests and the window can find popup entries without depending on captions. Every table initializer needs updating for the new fields.

Tests should pin down several things:
- grouped figures in the complete, short and oversized texts;
- the scaled units in parentheses;
- an estimate taken from kRecentRate even when the session average disagrees;
- no estimate or rate when the recent rate is 0;
- the hour form of the estimate, e.g. "ETA 1:07:42";
- the unknown-size text;
- RowProgress returning -1 for a stopped item or unknown size;
- the sort round trip: a first click, a second click on the same header reversing, a different header clearing the reversal, and old stored values decoding unchanged.